The comment above the length limit for unwatched skips says the engine skips non-matching positions at about 4 ns each and that the find callback doubles that time. Those figures are too narrow. The comments in both places should give the real range, so that nobody tunes the limit from a wrong premise.

Right now the comment says a skip over positions that cannot start a match costs about 4 ns per position. It also says the find callback, even an empty one, doubles that cost. The sibling comment in the other file repeats the doubling claim. The per-position cost actually ranges from 1 to 4 ns, and the callback makes the skip two to four times slower, not just twice as slow. The comment is there to justify unwatchedSkipLength (2 << 20 UTF-16 units). That justification still holds: at these rates a skip over the rest finishes within a few ms, and then the loop in match() sees the stop.

So I am only correcting the wording, in both comments, and I keep them consistent with each other. The constant and continueFinding stay as they are. This is a documentation-only change, so there is no behaviour for a test to pin down.